The table cells page is hard to use with a screen reader. The cell grid and the text box that floats over the chosen cell have no spoken names. The four row and column buttons show only "+" or "-", so a reader hears just "plus" or "minus". Each control should announce what it is and what it does. The size buttons should also explain themselves to sighted users who hover over them.

Right now Grid1 and Text1 get only object names. Text1 is a frameless QPlainTextEdit parented to the grid's viewport, so there is no visible label a reader could use for it, and the same goes for the grid. cmdRowPlus, cmdRowMinus, cmdColPlus and cmdColMinus are made through the button() helper with "+" or "-" as their text. Two pairs of buttons therefore read identically, and nothing says whether a button acts on rows or columns, or which row or column it removes.

I'll give each of these widgets a translated accessible name. For the size buttons the name spells out the action, for example "Remove the last row" and "Add a column". A short loop then copies each button's accessible name into its tooltip, so the two can't drift apart and mouse users get the same wording. I'm not putting buddy labels on the size buttons, because they sit next to Label14 and Label15, and I'd need to check what those labels say before relying on them. Accessible names are the direct fix and leave the visible layout alone. The settings page is getting similar treatment at the same time. A test should check that each of these widgets has a non-empty accessible name, that the four size-button names are all different, and that each size button's tooltip matches its accessible name.